When a handler runs a long time, such as a long search, the Qt window still handles input at the handler's yield points. If the user opens a menu then, the menu's enabling rule runs from inside the handler. Items come up enabled even though choosing one does nothing, because input during a handler is dropped. While a handler runs, opening a menu should not run the rule, and command items should show as disabled. Quit should stay usable. Once the handler ends, the menu should show the last computed states again.

Today the peer connects each top menu's aboutToShow to toolkit::updateMenuEnabling(window_) and then calls refreshMenuStates, which copies item->enabled onto each QAction. The runtime's yieldSlow hands control to backend->processEvents once the event interval has passed. So a popup opened during a handler fires aboutToShow in the middle of that handler. The rule then runs re-entrantly against half-updated game state, and the menu shows "New" as enabled. Triggering it is dropped, so the user sees a command offered that is never taken.

I would not put a handler-depth check in the Qt peer. Two toolkit hooks fit better: menuOpening, which decides whether the rule may run now, and menuItemShownEnabled, which decides what an item looks like while a handler is active. This keeps the policy in the toolkit, next to the handler bookkeeping, so any back end gets the same behaviour. Disabling the whole menu bar would also hide Quit, and Quit has to stay available because closing the window unwinds the handler. After the handler returns, the states still have to be refreshed, or the masked look would stay. Startup code in Main and the events run while a window is built are game code too, so they should also run as a handler and drop input that arrives at their yields. Because of that, SetupBevelButton should no longer bind plugin setters lazily. Tests that build windows outside the start sequence call InitPluginEntrypoints themselves.

The test clicks a button whose handler busy-waits for about 150 ms, calling RuntimeBackgroundTask so events get processed. Timers open the File menu at about 20 ms and inspect it at about 60 ms. It should check that the menu opened, that no rule ran during the handler, and that "New" showed disabled while the third item, which the test treats as Quit, showed enabled. Triggering "New" must not be recorded. After settle, "New" must be enabled again.